In the history window, the status line under the list of gas analysers shows only one message at a time. If reading the calibration dates fails, that error replaces the device count. If the device list then finishes reading, its result replaces the calibration error, so the failure vanishes. Depending on which answer arrives last, the user loses either the list's state or the error. Both should be visible together, one below the other, and each refresh should start from a clean status.

Right now three places write straight into DevicesStatus. refresh() sets it to LoadingText. devicesRead() sets it to a read-failure text, or to NoDevicesText / DevicesText with the count. newestMainDataRead() sets it to a "Даты калибровки" failure when its read fails. These are separate requests with no fixed order. Whichever answer comes last wins, so a calibration failure is either overwritten by the device count or replaces it. The cause is that one label holds two independent pieces of state.

I will keep the two pieces in separate members, m_devicesText for the list's state and m_calibrationFailure for the calibration read error. A single showDevicesStatus() composes the label from both: the list text alone, or the list text, a newline, then the failure. Each handler updates only its own member and then calls showDevicesStatus(). I prefer this to having newestMainDataRead append to whatever the label holds, because that would depend on arrival order and would stack duplicates on repeated refreshes. refresh() resets the list text to LoadingText and clears the failure, so an old error does not carry over into a new round.

Edge cases: if the calibration read succeeds, the failure member stays as refresh() cleared it, so only the list text shows. If the calibration failure arrives before the device list answers, the label reads LoadingText above the failure, and the count replaces LoadingText later. The header needs the declaration and the two members. A test should pin down that a calibration failure survives a later devicesRead in either order, and that refresh() clears it.